The health monitor reads the Bridge's alert list under a body size limit. When one alert has a very long text, such as a huge summary or a sending application name of megabytes, that text uses up the limit. Every alert after it in the list is then lost, even though the notices and the tray show only a short part of any text. What I want is for the long texts to be kept only up to a fixed bound as the list arrives, so the other alerts are still read and notified. The cap should bound what is kept, not what the server sends, and the test client should behave the same way as the real one.

Right now the curl client's on_body callback appends each chunk to response.body and checks it against body_cap. When a chunk would pass the cap, it either keeps a prefix and marks body_cut (keep_prefix) or sets body_over_cap, and in both cases it returns 0 to stop the transfer. For requests that don't keep a prefix, send also sets CURLOPT_MAXFILESIZE_LARGE, so curl refuses a declared length over the limit before reading any body. The alerts read uses keep_prefix. That means one alert whose text is 10 MiB fills the cap, and the alerts after it are cut off.

The fix I want is a body filter on the request. Each piece of the body passes through it and the filter writes the body. For alerts, that filter is a JSON string shortener. Then max_body_bytes bounds the filtered body and not the bytes on the wire. I don't want the cap-and-cut logic living separately in curl's callback and in the fake client, so I'm moving it into a shared BodyKeeper built from the request. Received holds one of these, on_body just returns length or 0 according to take(), and the over-cap check reads body.over_cap(). The fake test client also passes its scripted body through a BodyKeeper in 16 KiB pieces, so tests exercise the same path. A scripted body that is already marked body_cut is returned unchanged.

There is one edge case. With a filter, the declared Content-Length says nothing about the size of what will be kept. So MAXFILESIZE has to be skipped when body_filter is set, just as it already is for keep_prefix_over_cap. Otherwise curl would refuse the list up front. The CURLE_FILESIZE_EXCEEDED check stays in place for unfiltered requests. The time-out is then the only bound on how much is sent. The header comment says so.

The test should build a list with a 10 MiB summary in the second alert and a 5 MiB name in the third, made of escapes and multibyte ideographs. It should check that all four alerts notify in order, that the long summary's notice is truncated to NOTICE_TEXT_CAP, and that the stored texts are no longer than about ALERT_TEXT_KEPT_BYTES. The mixed escapes and ideographs check that the shortener doesn't split an escape or a UTF-8 sequence where it cuts.